In demo mode the app opens the sample site straight from where it is installed or built. That location may be read-only, so points the surveyor takes in the demo cannot be saved. The demo should work on the surveyor's own writable copy of the sample. Points saved there must survive later runs.

Today initInstance finds the sample with findDemoSite and sets site to that path directly. Any save goes back into the installed or built sample, and an installed one is probably read-only. I want a helper beside findDemoSite. Given the sample path and a data folder, it returns the path of office.tws in that folder. If no regular file is there yet, it creates the folder and copies the sample in. If the file already exists it returns it untouched, so saved points are never overwritten by a fresh copy. Errors come through std::error_code rather than exceptions. They produce a "cannot copy the sample site to …" failure carrying the reason.

In the app I take GenericDataLocation plus "/marlow", encoded with QFile::encodeName. If the copy fails I print the message and fall back to the sample itself, so the demo still opens. A test should pin down three things: the copy lands at the expected path, a second call keeps edited contents, and a data folder under a plain file fails with that message.